The image and sound folder pages are moving their settings binding into the dialog templates, so the page classes will stop publishing the ids of their controls. The image page tests still reach for those ids through the page class and will no longer build. Separately, the accessibility check on the image page only reads each widget's accessibleName property, which is not what a screen reader actually announces. The folder list, which has only a label before it, is not checked at all. The tests should use the template's control ids and verify the names a screen reader would really hear.

Today the image page tests get most controls through constants on the page class: CImagesPage::kDelay, kRecursive, kRestart, kRandom, kReset, kBackground, kCounter, kFolders and kDelaySpin. The sound page source is already changing so that its ids live in an anonymous-namespace enum. Its binding header is being rewritten so that a template row naming a setting drives the exchange, rather than calls in each page's constructor. With that, those ids become private to the page's source file, and the same is probably true for CImagesPage. The tests need the numbers from somewhere else.

The numbers really belong to the dialog templates, not to the page class. The shared test support header is therefore gaining a small ImagesIds struct holding the values from the image template. For example, kDelay is 1011, kFolders is 1003 and kReset is 1067, which matches the literal ids this file already uses in its tooltip test. A SoundIds struct sits beside it for the sound tests. I could keep public constants on the page classes for test use only, but that would undo the point of moving the wiring into the templates. Writing raw numbers everywhere would make the assertions hard to read. An enum scoped in a struct keeps the names readable at each use.

kCountFiles is different. It still comes from CImagesPage, and the sheet tests reach CFolderListPage::kAddDirectory. Those buttons probably belong to the shared folder-list base, so I leave them as they are. I only switch the ids that are specific to the image template. That covers the checkbox, label and button lookups, the CColourPickerXP background and the CUpDown spin. It also covers the balloon controlId comparisons for the delay refusal (title 335), the missing-folder warning (title 336) and the reset notice (title 337). The sheet test's Delay() helper and its Reset click need the same change.

The accessibility test deserves more thought than the renames. At present it compares QWidget::accessibleName(), and that is only the explicitly set property. A screen reader asks the accessibility interface, which for a button uses its text and for an edit can fall back to a buddy label. So the test should query the name the way a screen reader does. I am adding a helper, AccessibleName, that goes through QAccessible::queryAccessibleInterface and reads the Name text, returning an empty string when no interface exists. With it the test states what matters. "Deselect All" on 1127 comes from the button text. The delay edit 1011 is named by the label before it, "Delay between images:". The folder list 1003 should be announced as "Images Folders:", from its label.

There is one edge case. A name taken from a label can carry surrounding whitespace from the template text, so I trim it for the delay edit. I leave the others exact, so that a stray prefix or an accelerator marker showing up in the name would still fail. If the pages currently set the accessibleName property to the visible text, that may need to stop or be adjusted, so that the name a screen reader hears comes from the label. I still need to check how the pages set names now.

The tests should then pin down several things. The template ids still find controls of the expected kinds. Refusals point their balloons at the template's controls. A screen reader hears the button text, the edit's label and the list's label. The rest of the behaviour assertions stay as they are: the loaded values, the step range of the spin, the random-order rule and the counting results. They show that moving the binding into the templates changed nothing a user sees.